Menu items that perform a standard edit command on the focused text control (undo, cut, copy, paste, clear, select all) are identified by free-form strings. A typo or mismatch between the framework side and the toolkit side fails silently: the item then reaches menuItemChosen instead. The set of edit commands should be a closed, compiler-checked choice shared by the menu model, the presentation and the toolkit.

At present this file maps item names such as "EditCut" or "EditClear" to edit-action strings through kEditCommands. editActionFor returns an empty string_view for any other name, and presentationNode copies the result into MenuNode::editAction as a std::string. The toolkit side then calls isEditCommand on that string to decide whether the action runs performEditCommand or reports the id. The only place the framework and the toolkit meet on edit commands is the spelling of words like "selectAll". Nothing checks that the two spellings agree. An unknown word quietly turns into an ordinary chosen item.

I am replacing the string with an enum, ui::EditCommand, declared next to MenuNode in the presentation header. It comes with a name table for the places that still want text, such as tests. The header's static_asserts check that there is one row per enum value, in order, and that the names are distinct. In this file the table column becomes the enum, and the lookup, renamed editCommandFor, returns EditCommand::None for an unmatched name, replacing the empty string. presentationNode sets editCommand directly. The demo menu, the Qt ApplicationMenu (which now tests node.editCommand against None) and the edit-command helpers all change with it. The menu-bar test should still pin that the Cut and Delete children carry the commands named "cut" and "clear" via editCommandName.